A long-lived cancellation token, such as a parent agent's token, keeps every callback ever registered on it. It also keeps a record of every child token ever made from it, even after those children have died. Background sub-agents that have finished still leave their callback behind, so the token grows without bound over a long session. A late cancel of the parent then reaches agents that are already done. Holders need a way to take back a registration they no longer need. Dead children should stop piling up. Tests need a way to count both.

Today `State::callbacks` is a plain vector of `std::function<void()>`, and `on_cancel` returns nothing. Once a callback is registered, nobody can withdraw it. It stays until the token is cancelled. The `children` vector of weak pointers only ever grows, so short-lived children leave expired entries behind. A background sub-agent registers `propagate_parent_cancel` on the parent's token, and that registration outlives the agent.

I'll store each callback with a `std::uint64_t` id drawn from `next_callback_id`, starting at 1. `on_cancel` returns that id, or 0 when the token is already cancelled and the callback ran at once. 0 is never a real id, so `remove_callback(0)` is harmlessly false. `remove_callback` erases under the mutex and returns true only if the entry was still waiting. I want a plain id rather than an RAII handle because the agent state can hold a weak pointer and an id and release them from the supervisor, or from the path where the worker never starts.

The hard edge is a removal racing a cancel. Cancel probably moves the callbacks out under the lock and runs them afterwards. A removal that comes after that must return false, and the holder has to tolerate one late call. I'll document that. For children, `child()` prunes expired weak pointers when it registers a new one, which keeps the vector bounded without a sweep on every call.

I'm adding `callback_count` and `child_count` so tests can observe all this. Both read 0 after cancel. Tests should pin down these cases:
- A removed callback never runs.
- A second removal of the same id is false.
- In a removal-versus-cancel race, each callback runs exactly once or was removed.
- The dead-child count stays bounded.
- Finished background agents leave the parent's callback count where it started.